Dialog code still passes control IDs around as bare ints. This is true of the search-field array and the loops that read or clear those fields. The IDs should carry the project's dedicated control-ID type everywhere, so the compiler keeps them apart from ordinary integers and they are used the same way across all dialogs.

In the chemical-database dialog, AnySearchData and ClearSearchFields loop over kSearchIds with an int loop variable. They pass each element to GetDlgItemText or SetDlgItemText. The array is declared as constexpr int in a shared header, so nothing stops a stray integer from being used as a control ID. The same pattern shows up in the other dialogs: the label and button arrays, the example arrays, and the inline initializer lists in the erase and clear helpers. At the same time the bare IDOK/IDCANCEL macros become IDC_OK/IDC_CANCEL, which are probably typed the same way.

In this file I only need to switch the loop variable to ControlId. It has to match the new element type of kSearchIds. Leaving it as int would either fail to compile or quietly convert, depending on how ControlId is defined, which still needs a look. Plain index loops such as "for (int i = 0; i < 6; ++i)" stay int, since they count and are not IDs. A build is the real test here. Behavior should not change: the same six fields are still checked for non-blank text after Cut and RemoveBlanks, and the same fields are still cleared.